Every caller of `vel_util_get_langstr_string` has to guard against a null result for a text with no translations before converting or printing it. That guard is repeated all over and easy to forget. An empty text should read as an empty string, so callers can use the result directly.

Right now `vel_util_get_langstr_string` returns nullptr when `text.translations` is empty. Each caller that converts the result with `vel_convert_latin1_to_utf8` first checks for null, or substitutes "" for it. Some callers use the null to mean "untitled" or "no value", for example `item_text` and `display_text`. I want the function to return "" for an empty langstr. Callers then convert the result directly, and those that really need to tell emptiness apart check `text.translations.empty()` themselves, which says more plainly what they mean.

The converter takes a `std::string_view`, and building one from a null `const char*` is undefined. So I will add an overload for `const char*` that treats null as empty. That also covers a found pointer that is still null. Callers such as the paper-box filter can drop their null checks and keep the `'\0'` test. A test should pin down that a null C string converts to "" and that a Latin-1 byte such as é becomes its two-byte UTF-8 form.